When two residues form a pair, the H-bond search between them runs twice: once when their H-bond counts are asked for, and again when the pair's record is built. This wastes time on large structures. A paired couple should be searched once, and the counts should be unchanged.

Right now motif_measures::hbonds looks the key up in hbonds_. On a miss it allocates scratch, calls get_hbonds_ij on the ordered pair and caches the tally. For residues that are in a pair, base_pair is probably called later for the same two residues. The comment I plan to add rests on that, and base_pair runs its own H-bond search. So the work is done twice. My fix: when residues_in_pair(i, j, mol_) holds, hbonds delegates to base_pair(min, max) and returns the cached entry. This relies on base_pair filling hbonds_ under the same pair_key, and I still need to confirm that before I trust the bare find()->second. I prefer this to having base_pair read from hbonds, because base_pair needs the raw bond list and not only the counts.

Ordering matters. Both (i, j) and (j, i) must reach base_pair as the same min/max pair. I also have to make sure base_pair never calls hbonds back for a paired couple, or the two would recurse into each other. A test should check that the counts for a paired couple match the old results in both argument orders. It should also check that a later base_pair call does not trigger a second search. Unpaired couples keep the old path.